There is no way to analyse a plotted y=f[x] curve. Users should be able to find its zeros, its extrema, or its intersections with another curve. These commands should be reachable from both the Tools menu and the function list's popup menu, and should report the points they find.

Today the MainActions header groups every main-window command by menu, and each action carries its menu item's name as its object name. Tools holds the calculators, the line toolset and the options, and the popup mirrors these. Nothing exists for analysing a curve. I'm adding three commands to each menu. They differ only by which analysis they run, so I follow the header's convention for number-varied commands and put the kind in QAction::data(). A small AnalysisKind enum (FindZeros 0, FindExtrema 1, FindIntersections 2) names those values. I store each trio as std::array<QAction*, 3> in that order, not as six separate members, so one builder can create both sets and the window can wire one slot that reads data().

The builder needs a separator before the options item in Tools. The window needs a handler that rejects a selection that is not y=f[x] and asks for a second curve when finding intersections. A test should check the object names (mnFindZeros… and mnPopupFind…), the captions, each action's data() index, and which menu holds each action.